Each class's published property list is just a list of untyped property records, so nothing stops a class from listing a standard property or event that only makes sense on windowed controls when the class is not windowed. The mistake only appears at run time, if it appears at all. The long runs of standard events are also copied by hand into every panel-like class, in a different order each time. I want a wrong property/class pairing to fail at compile time, and these standard event sets to be listed the same short way everywhere. No class should gain or lose a property.

Today the standard property helpers in the std_props header all return a bare TPropInfo, and each StaticClass builds its list from a braced initializer of those. Te3Panel and Te3_Panel are built this way, and so are the splitter panel and the navigation bar. The record carries no trace of which class it was written for. So sp::OnDockDrop or sp::TabOrder, which assume a windowed control, would compile just as well on a class that is not windowed. The SizeGripAction helper in this file also hands back a plain TPropInfo and swaps in a getter that always reads zero, so the action reads False.

The header is moving to typed rows. Each helper now returns TRow<TControl> or TRow<TWinControl>, and each class list is spelled as fw::TRows<ThisClass>. The idea is that a row is accepted only when the class derives from the row's class. Te3_Panel probably passes because it reaches TWinControl through Te3CustomPanel, but I should confirm that. SizeGripAction becomes a TRow<Te3_Panel>. Its getter override now goes through row.info.get and is otherwise unchanged.

While every list is being touched anyway, I am folding the repeated events into shared groups: DockSiteEvents, FocusEvents, MouseEvents, ResizeQuestions, DragEvents and DockEvents. The other option was to keep the individual helpers in every class. That keeps the duplication that already lets the lists drift apart, and the new groups should be the same for all panel-like controls.

The groups are also where the risk is. Their exact members are defined elsewhere. I believe they cover OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, OnEnter, OnExit, the three mouse events, OnCanResize, OnConstrainedResize, the four drag events and the two dock events, but I still need to check that. The order of entries also changes, so I need to find out whether anything depends on registration order, such as property listing or streaming. A test should pin the exact set of property names for Te3_Panel and the sibling classes before and after, and check that _SizeGrip still reads False after a write.